When a calculation overflows, the program writes "inf" or "nan" into a grid, the report, a file or standard output as if it were a normal result. A surveyor can then save or hand on meaningless output without noticing. A non-finite value should never be written as text. The work that produced it should stop and give a clear Chinese message that asks the user to check the route parameters and any input values that are too large or too small.

Today `plainNumber` and `fixedText` each check `std::isfinite` first. When the value is not finite, they return `shortestDecimal(value)` as text, so "inf" or "nan" comes out as an ordinary string. All numeric output goes through these formatters. The test also exercises `format000` and `displayNumber`, which probably reach one of these two. So the fix belongs here and not at each caller. I'll add a small helper, `requireFinite`, to the anonymous namespace. It throws `UserError` with a message saying the result isn't a finite number (numeric overflow), cannot be written, and that the user should check for too-large or too-small values. Both formatters call it where the early return was. Throwing rather than printing a placeholder stops the work that produced the value and shows the message through the existing `UserError` path, instead of leaving a half-valid result. `shortestDecimal` itself stays as it is.

A test should run every writer (`plainNumber`, `format000`, `displayNumber`, `fixedText`) with +inf, −inf and NaN, and expect that exact message each time. Text input is a separate case: `format000` given the string "1e999" is not treated as a number, so it must still pass through unchanged. Callers that catch `UserError` probably need a look, to confirm that a throw in the middle of output leaves nothing partly written.